The exact-nearest comparison currently only accepts a whole interactive scene, which ties curve-level code to scene state like bound shape and outline flags. It should work from just a cubic curve and a query point. Callers outside the interactive layer can then measure search accuracy without building a scene.

Today compareWithExact takes a Scene and the search figures. It pulls scene.points and queryPoint(scene) out of the scene, hands them to exactNearest, and forwards the result to the overload that takes an ExactNearest. So the scene is only a carrier for four control points and a query point. Taking it still forces this header to include curve/scene.h. Scene itself is probably moving into an interact layer. It carries a boxBounds flag, and runNearestSearch and drawFrame still take the whole scene.

I'll change the signature to take a const Cubic& and a Point2 q. The header will include curve/cubic.h instead of the scene header, and the definition will call exactNearest(curve.p, q). I'm not keeping a Scene overload. It would pull the interact dependency back into curve-level code, and callers can use cubicOf and queryPoint themselves. Every call site that passes a scene needs updating, and those I still have to look for. A test should confirm that the result matches the ExactNearest overload for the same curve and query point.